The test suite for the framewise pairing, and its neighbours for seekprobe, the framewise program and seekmark, has grown past what it needs. Cases repeat each other, some tables carry mirror-image rows, and a few checks lean on wall-clock timing or hand-built broken clips, which makes them slow and flaky on a busy machine. I want the suite cut back to the cases that actually pin down behaviour: pairing by time at each clip's own rate, with the title readout that comes out of it. Every remaining test should still build and pass.

The pairing test file now has three layers. The first is the `PairsByTimeAtEachClipsOwnRate` table, which drives `ClipPairing` over fake picture times and compares the full title from `pairing.readout().title()`. The second is a separate `DropsBeforeTheFirstPictureAndRepeatsAfterTheLast` test. The third is a block testing `PairingReadout` on its own: a `Title` table built from small lambda events (`tick`, `pause`, `resume`, `showSecond`, `seek`) and a `TitleThrottle` table that steps through millisecond times and asks whether a title is due. The file's own comment says that what the readout reports about the pairing is already checked through the pairing table. So the readout block mostly repeats that check, with its own helper layer and more timing detail on top.

I'm trimming rather than rewriting. The main table stays as the single place where the pairing and its title are pinned together. The mirror row "25 beside 24" goes, because "24 beside 25" and the 25/60 pair in both directions already cover skipping and holding across close rates. The drop/repeat test and the two `PairingReadout` tests go entirely. I could fold the throttle rows into the pairing table instead, but that would mix a time-keyed event model into a table keyed by clip rates, and nothing here calls for it.

Once the readout tests are gone, the `R` and `Event` aliases and the lambdas have no users. That leaves `<functional>` and the explicit include of `framewise/pairingreadout.h` unused, so both can go. `pairing.readout().title()` is still called, which means the readout type has to come in through `framewise/clippairing.h`. It probably does, but I need to confirm that the file still compiles without the direct include. The drop test also used `std::tuple` and `FramePacer::Outcome`. With it gone, nothing left should depend on those through this file.

Other files get the same trim. In the seekprobe tests, the bad-argument list loses its `--seeks` without a clip and its negative `--seed` entry. The refusal test stops building a zeroed-mdat copy of a clip, which also drops `QtEndian` and the `SeekFailed` "no picture within" case. Its remaining paths now point under `/nonexistent` instead of a temporary directory. In the framewise end-to-end test, the two-second rate measurement goes, since its own comment calls it loose on a loaded machine. The `checkReadout` title regex goes too, along with the includes only they used. In the seekmark file, the `ClipDialog` test goes, and the header comment stops mentioning the shared dialog and window placement. Each of those headers' comments needs rewording so they describe only what remains.

The losses are real and should be taken knowingly. Nothing will check any more that a time rounding to zero prints as "0.000" and not "-0.000". Nothing will check the title throttle's timing, a drop before the first picture or a repeat after the last, a seek that yields no decodable picture, or the dialog's filter list. The negative-time case survives only indirectly, through the priming row in the main table. If any of these turns out to matter, it can come back later as a focused test.

For verification, the remaining pairing table must pass unchanged. Each row's title must still end in " | showing 1", and the `diversi` count still has to match `row.diversi`. The whole suite has to build with the reduced includes, and the seekprobe refusal cases must still report the expected exit status and standard-error text for usage, "no video stream", "cannot write" and "missing.mp4: cannot open".